The pending-order grid's column headers (订单, 商品, 类型 … 时间) are only partly localisable. Their resource keys are assembled at runtime from the grid's class name, so the keys never appear literally in the source, and when that name is empty the Chinese defaults are always used. Each header should be looked up under a fixed, visible key in the "TNxPendOrderGridS" section, with the current Chinese text as fallback. A translated title should also never be clipped by a column that is too narrow for it.

Right now `TNxPendOrderGridS::LoadTitles` hands a list of `const char*` defaults to the base `LoadTitlesFrom`. The base builds "<className>_GridTitle(i)" into a fixed buffer with `snprintf` and resolves it through `LookupClassText`, which returns the bare default when `m_className` is empty. So whether a header is ever translated depends on `m_className` being set. The keys exist only as a format string, so they are probably invisible to anyone collecting resource keys. The order, rate, history and RSS grids share this problem.

I want the title strings resolved where they are declared. Each one becomes an explicit `ResText(Resources, "TNxPendOrderGridS", "TNxPendOrderGridS_GridTitle(n)", default)` call, and `LoadTitlesFrom` takes ready `QString`s. That removes the key building, the buffer and `LookupClassText` altogether, rather than keeping a base helper that still hides the keys. The section and key spelling must match what the runtime format produced, indices 0 to 12, so that existing translations keep applying. Any column past the end of the list gets an empty `QString`, as before. I still need to check that this file includes `terminal/TextBridge.h`. The sibling grids move to the same form at the same time, because the base signature changes under all of them.

Longer translated words could overflow widths tuned for Chinese. The base therefore widens a column to its header text when a title is set and when saved widths are applied. It also raises `MaxWidth` when needed, and skips hidden or zero-width columns. A test should check three things: a translated entry for a given index shows in that column, a missing entry falls back to the Chinese text, and the header section ends up at least as wide as its title.